The record editor's Images tab only displays a record's pictures. Its add, remove and reorder actions are disabled, so users cannot attach pictures to a collection record or rearrange them. Users should be able to pick a picture file, choose whether it is the front or back side, and have these edits saved with the record.

The editing code reaches the user's file and side questions through the DatabaseUi interface. That interface has virtual hooks with harmless defaults for choosing files and folders, such as chooseBackupFile returning an empty string. The picture work needs two more questions: which image file to add, and which side of the record it belongs to. I am adding them as virtuals in the same style. choosePictureFile returns an empty string when the user cancels. askPictureSide returns a small enum (Front, Back, Cancel) rather than the dialog's raw integer, so callers never depend on the dialog's internals. Closing the question counts as Cancel, and so does the default.

The widget implementation uses a file dialog filtered to JPEG, PNG, GIF and BMP. It maps TfrmKalvorDlgImageQuestion's FimageType values 1 and 2 to Front and Back. The test double answers from a scripted string of 'f', 'b' and 'c', records each question it is asked, and falls back to Cancel when the script runs out. Tests should pin down that a cancelled file choice adds nothing, that a Cancel side answer aborts the add, and which side is stored for each answer.